The refused-command-line test for the mrx agent rewrites "@" and "%" placeholders in its argument lists with its own inline loop. Other agent tests need the same placeholder expansion. The rule should live in one shared helper so every test expands placeholders identically.

Today the RefusedCommandLines test walks each case's args. It replaces the first "@" with the test folder `dir` and the first "%" with MW_FIXTURE_DIR, collects the results into a vector, and passes that to run(). Nothing about this is specific to refusals. Any table-driven agent test that names files inside the test folder or the fixtures will want the same thing, and a private copy in each test would drift. The shared test-support header already has `fixture()`, which builds fixture paths from MW_FIXTURE_DIR, so it is the natural home. I will add `testsupport::expand_places(args, dir)` there and have this test call it directly inside run().

The behaviour must stay exactly as it is, so that the expected err and out strings do not shift. Only the first "@" and the first "%" in each argument are replaced. "@" is substituted before "%". Arguments with neither pass through unchanged. The returned vector keeps the original order. The helper's comment should state the first-occurrence rule so later callers do not expect every occurrence to be replaced. The existing refusal cases, with their status 255 checks, serve as the test that nothing moved. The other agent tests probably still need a look for similar inline loops that could switch to the helper.